The struct that holds a parsed colour string is called "spec", but it is really a set of up to five attribute parts: standard, enhanced, border, background and unselected. The name misleads readers. Rename it across the screen library, including the Screen accessor that returns the current colour, so the name says what it holds.

Today parse_colour returns a ColourSpec. That struct carries a five-entry part array and a matching given array, with accessors such as standard(), enhanced() and unselected(). Screen exposes its current colour through colour_spec(). Browse, PickList, Grid, TextView, Form and alert all fall back to that value or parse their own colour string. The word "spec" suggests a single description or a format. What the struct actually is, though, is a set of parts, so the rename goes to ColourSet, and the accessor becomes colour_set(). I'm keeping the parse_colour name because it still describes what the function does.

This is a pure rename with no change in behaviour. In Browse, the spots to touch are the member declaration, its initialiser and the per-row colour variable in read_row. The local variables called spec in parse_colour and Form::attr_for get renamed as well, so the old word doesn't linger. The colour tests only need the type renamed. Their expected attribute values stay the same, and they still pin down defaults, empty parts and the ignored sixth part.